Test harnesses leak when a test ends with tasks still queued on its manual executors. The queued tasks keep the workflow engine alive, and the engine keeps the executors alive, so neither is ever freed. Each test should release everything it created when it finishes.

ManualExecutor keeps queued tasks in a deque and only releases them when drain() or a similar call runs them. A task posted by the engine probably captures the engine, for example through shared_from_this. The engine holds its executors. So if a test leaves work queued, the executor owns a task, the task owns the engine, and the engine owns the executor. That cycle is never broken. Running everything at teardown is not an option, because it would execute work the test deliberately left pending. Instead I will add a method that swaps the deque out under the mutex and lets the dropped tasks be destroyed after the lock is released. That ordering matters: a task's destructor may release the engine, and that may call back into the executor, which must not happen while the mutex is held.

Harness gets a destructor that discards pending work on all five executors: ui, background, cleanup, org_refresh and fallback. Now that Harness has a user-declared destructor, copying it would be wrong, so I delete the copy constructor and copy assignment. The threads test builds its own executors without Harness, so it needs the same cleanup after close_workflow. Tests under a leak checker should then report nothing for cases that end with work still queued.